In coefficients_fast, the slow path for escape codes and long codes is hard to follow. A reader cannot tell why a 32-bit word can be read from the buffer at the escape. Nor is it clear why the long-code table lookup is reached only in certain cases. Add comments that state these invariants, so later edits don't break them without noticing.

Inside coefficients_fast, when the lookup gives SPECIAL_ESCAPE, the code takes the upper 32 bits of buf as word and decodes skip from bits 20 and up. Nothing there states that the window is holding at least 32 valid bits at that moment. That guarantee probably comes from a refill earlier on this path, and I still need to check exactly where. In the else branch, the code covers seven or more leading zeros. It either indexes fast_long with LONG_BITS bits after the first seven, or it falls back to an invalid entry. The comment there only says that the table marks twelve-zero codes invalid. It does not mention that the loop above has already consumed every other long code.

I'm only adding comments, so behaviour stays exactly as it is and no test needs to change. I'm choosing comments over asserts so the always_inline hot path keeps the same cost. Before I write down the 32-bit claim, I will check that it really holds on every path into the escape branch.